The device-record type and its text helpers (device, version, CPU and hex formatting) live in the updater namespace today. Other code that only needs to read or show a device record must still depend on the updater. The wanted outcome is that these wire-level pieces are reached through the protocol layer, and every caller, including the device panel, follows.

DevicePanel::ShowRecord takes an updater::DeviceRecord. It fills its labels through updater::DeviceText, VersionText, CpuText and Hex8Text, and sets the hardware id and size as plain numbers. The record and those formatters describe what the controller reports, so they belong with the protocol code rather than with the flashing logic. The project is regrouping namespaces: register constants move from modbus to protocol, the monitor views to device, and image preparation and packaging to firmware. This panel has to follow that move.

I could keep a using-alias for updater in this file, but that would leave the old name alive. So I qualify with protocol:: directly. The panel's header declaration of ShowRecord probably needs the same type change. The labels and their content stay the same, so no behaviour changes. A build plus the existing panel or JSON tests that format a known record should pin that down.